The first pairing attempt without the search's cuts gets a fixed node budget of 1000, whatever the size of the tournament. A round with few active players is given far too much room, and a large field may be given too little before the search restarts with its cuts. The allowance for this direct attempt should grow with the number of active players.

Today OptionsAppariement carries budget_direct, which defaults to BUDGET_DIRECT = 1000. recherche_appariement sets w.budget from it when elagage is on and the value is positive. That budget is spent on the uncut search, and if the search is interrupted, the round starts again with the cuts. The comment already says most rounds go straight down to their pairing; at a node or two per player, the useful cost is proportional to the field. A flat constant ignores that. I will make the option a per-player rate, direct_par_joueur, with DIRECT_PAR_JOUEUR = 10. recherche_appariement will then multiply it by t.nb_joueurs_actifs(). I am not keeping a flat budget with a minimum and maximum, because that would still leave the wrong scale. Zero still means no first try, and the guard stays as it is.

Because the field is renamed, every aggregate initializer and every reader has to follow. In the Elagage test, essai_court becomes 3 per player, and its relaunch count has to compare c.noeuds against 3 times the active players rather than the old constant. Any other use of budget_direct still needs a look. The test should keep showing the same pairings with and without cuts, and should still see some rounds relaunched.